On a broken pile the reflection from the break keeps repeating further down the record, and the automatic toe search settles on one of those repeats. The engineer cannot get rid of that false toe. Clearing the toe mark only hands the choice back to the analysis, which finds the same spot again. There is also no "break" defect kind to record what the pile actually shows.

The engineer should be able to remove the toe outright, so that the reports say no toe is marked. A marked break should also stop the analysis from placing a toe below it.

Verdicts saved before this, with no removal, must keep their stored text exactly as it is now.

The verdict today stores the engineer's toe as an optional `toeTime`. When it is empty, the analysis goes looking for a toe on its own. That means "no mark" and "there is no toe" cannot be told apart. Nothing in the verdict speaks for the second case, so a toe the engineer rejected comes right back. The defect kinds are narrowing, widening, crack and other. None of them is a break, and a break is the very thing that causes the repeating echoes.

I'll add a boolean `toeRemoved` to `TPileVerdict`, kept separate from `toeTime`. I won't overload `toeTime` with some sentinel value. Alongside it I'll add a query, `AllowsAutomaticToe(time)`. It answers false when the toe was removed, or when any defect of the break kind sits at or above that time, so `d.time <= time` counts. The analysis can ask this for each candidate without knowing how the rule works. The break kind becomes a shared constant, `kBreakKind`, which also goes into `DefectKinds()` ahead of "иное". Code that compares kinds then uses one spelling. `kBreakKind` is a namespace-scope constant that the static list inside `DefectKinds()` reads. Whether anything reads it during static initialisation, before it is constructed, still needs a look.

For serialisation, `ToJson` writes `toeRemoved` only when it is true. Every existing verdict then keeps its stored text byte for byte, and nothing spurious shows up as changed. I have to make `o` non-const so the key can be inserted. `FromJson` accepts a missing key as false and a bool as itself. Any other type makes it return nullopt, the same way the other fields reject a wrong type.

Other parts still need work. The analysis must call the new check. The CLI's `pile-set --toe -` has to set the removal, while `--toe-time -` presumably only clears the time. The defect parser needs a "break" word. The reports need to print "Подошва не отмечена", and probably "отмечена инженером" for a manual toe.

Tests should cover a generated pile with a break. The automatic toe is found first. Removing it leaves `toeTime` null, and both the text report and the PDF report say the toe is not marked. After that, clearing the time and marking a break at 1.75 still gives no automatic toe, and the defect is stored as "обрыв". A JSON round-trip test should check that a verdict without the flag serialises exactly as before.